The benchmark pass runner has two statements wrapped in a way that differs from what the project's formatter produces: the timed RunCollectionWith call inside the loop and the batch_bytes counter assignment. The file should match the formatter's output so format checks pass and future diffs stay clean.

RunPasses does a warm-up RunCollectionWith call on one line. It then repeats the same call inside the benchmark loop, but there it is split across two lines. The batch_bytes counter assignment breaks after the equals sign and then puts benchmark::Counter's arguments on their own lines. The warm-up call fits on one line, so the loop call should too, since it has the same arguments. The counter assignment is wrapped in a style the formatter would probably lay out differently, opening benchmark::Counter on the first line and putting both arguments on one continuation line.

This is purely a layout change. Behavior stays identical: the same arguments are passed, the depth check and its SkipWithError message are untouched, and the kAvgIterations counter and collector_errors counter are unchanged. I'll rerun the formatter over the file rather than hand-adjust only these two spots, so nothing else drifts. No new test is needed. Building and running the benchmark, plus a clean format check, confirms it.